When two or more PLC stations share one serial line through a single line worker, a station that does not answer holds up everyone else on that line. Each poll of the silent station spends the full time-out on every retry. That line time is then charged against the live station's freshness, so the live station's tags get published as stale even though they are being read fine. An absent station should cost only one try per turn. It should still go offline after its configured attempts, and it must never cause a live neighbour's tags to be reported stale.

Today a LineWorker serves several PLCs on one port. Each client keeps its own configured attempts, so a timed-out read on an absent station is retried inside the client. With timeout_ms = 200 and attempts = 3 that is several hundred milliseconds of the line per turn. During that time the live station cannot be polled. checkStale compares now against g.lastOk, so this dead time ages the live station's groups past their interval and they get published stale.

I am moving the retries out of the client and into the worker's turns. When the worker owns more than one PLC (shared_), every client is set to one attempt. A timeout on a shared line then counts p.silentTurns. Until that count reaches the configured attempts, the affected tags are marked kStale with a "turn n of m" note and the station is tried again on its next turn. Only after that does goOffline run. The connect path also uses one attempt while a station is away, because its reconnect tries already act as retries. On success it restores the configured attempts, or keeps one if the line is shared, and resets silentTurns.

For freshness, I accumulate lostToAbsent_, the line time spent on failed scans. Each group records lostAtOk when it last read well, and the stale check probably needs to subtract the time lost since then. I also treat a scan with refused tags but no garbled replies as fresh for the rest of the group.

The test puts a live station 0 and an absent station 7 on one fxsim line and runs for three seconds. It should see no stale publications for PLC 0 and more than five good ones. PLC 1 should end offline with at most three timeouts, one per try rather than three per try.